The daemon's startup log reports each listening port by digging it back out of the raw socket address as if it were IPv4. That is fragile for IPv6 listeners. The parsed configuration should carry the port each listener uses, so logging and tests can read it directly.

Right now parse_config keeps the port in a local `port` that starts at kDefaultPort. It checks that local with radius::parse_unsigned against radius::kMaxPort and rejects zero. Then it hands the local to radius::server_sockaddr and throws it away. The only record left is inside `where`. The startup log in main recovers it by casting `where` to sockaddr_in and taking sin_port. For an IPv6 listener that only works because sin_port and sin6_port probably sit at the same offset. It should not have to depend on that.

I would rather keep the number than decode it again in each caller. listen_address gets a `port` member defaulted to kDefaultPort. The parser then writes the parsed value straight into `l.port` and passes it to server_sockaddr. With no "port" word, the default still applies. A bad port or zero still fails with "bad port". The log line just prints `l.port`. The test should check that an IPv6 listener configured with port 13799 reports 13799 in `port`, not only in sin6_port.